The command-line tool's report-file reader calls POSIX directly: it opens, examines and reads the file through raw descriptors. The tool therefore cannot be built for Windows, even though the rest of the project is moving toward running there. The reader should work on every supported system and keep its current behaviour. A FIFO with no writer must be refused at once instead of hanging. Directories and other special files are refused. An oversized regular file is rejected before it is read. A terminal is read as standard input would be. The file name is taken as UTF-8 everywhere.

Today ReadReportFile opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer fails immediately. It then calls fstat and throws with EISDIR for a directory. Anything that is neither a regular file nor a character device is refused with its own message. A regular file is checked against kMaxReportBytes by its st_size. Before reading, it clears O_NONBLOCK so that a terminal blocks like standard input. It then reads in kChunk pieces, retrying on EINTR, and formats errors with strerror(errno). A small Descriptor class closes the fd. All of it is POSIX-only, which is the whole problem.

I could wrap the body in #ifdef _WIN32 and write a second version against the Win32 API. That would give two copies of the same checks to keep in step. The report log is being moved onto a shared native-file wrapper in platform/Files.h at the same time. That wrapper offers an open that does not wait, a kind query (directory, regular, character device, other), a size, a switch back to waiting reads, and Read and Error. Reusing it here keeps the platform split in one place. The error helper changes from an errno int to std::error_code and uses message(). The directory case becomes std::make_error_code(std::errc::is_a_directory), and the oversize message stays as it is.

The name needs care. On Windows, building a std::filesystem::path from a narrow std::string goes through the ANSI code page, which would garble non-ASCII names. I build it from a std::u8string made from the same bytes, so the name is read as UTF-8 on every system. The comment over the open should say this, and should keep the reason for the non-waiting open.

Edge cases stay the same. The FIFO is refused without blocking, and a character device is still switched to waiting reads after the checks. The size check only applies to regular files, and Size() is cast to size_t for the TooLarge message. The loop still runs while text.size() <= kMaxReportBytes. The EINTR retry leaves this function, so I should check that the wrapper's Read retries on interruption itself. Otherwise a signal during a terminal read would turn into a spurious "Cannot read" error. A negative count still throws with the wrapper's Error().

Tests should pin down a few things. A missing file gives "Cannot open " plus the system message. A directory gives the is-a-directory message, and an oversized regular file is rejected with its size. A file whose name has non-ASCII UTF-8 characters opens on every system. On POSIX only, a FIFO without a writer is refused promptly rather than hanging, guarded by an alarm the way the report-log tests are. Platform-specific test helpers need the same _WIN32 guards the log tests are getting.